When the fast reference measurement gets no valid reply, calibration ends at once and leaves the device at reaction speed 0 instead of the speed it had before. A failed slow or normal measurement leaves no error line, so the log does not say which step failed. A run also cannot be stopped part way. An unanswered first-calibration test still exits as success. I want every failed step logged by name, the previous reaction always put back and read again, a clean way to stop, and success to mean a fully finished run.

Today Calibrate loops over kSpeeds from slow to fast. For each speed it calls SetReaction, measures, and logs the OK line through Format. When the fast value is missing it sets FastFailed and returns at once, so the device keeps reaction 0 and the restore and verify read never run. The slow and normal failures are silent. The CLI's CalibrationStatus counts HistoryUnread as completed, so a run with all three references but no answer from cell 240 exits OK.

I don't want to add more early returns. I will record the reason for ending in an optional `cut` and break out of the loop, so every ending goes through the same restore and verify path before it returns. The fast failure sets the cut to FastFailed. A new optional `stopRequested` hook is checked before each speed and sets Stopped. The date step runs only when there is no cut, which keeps the first-calibration date out of a run whose fast measurement failed or was stopped. After each SetReaction I record `result.reaction`, so the result reports what cell 15 holds. A stop before the first step never writes that cell, so there may be nothing to put back, and that case needs care. The failed lines join kSpeeds as translatable strings, and the OK lines become translated too. The step delay should follow kCellStoreMs.

A shared CalibrationSucceeded that accepts only DateKept or DateWritten with all three references replaces the CLI's own loop, so HistoryUnread becomes a failure. Tests should check the following. After a fast failure the device and `result.reaction` show 1, the failure line appears exactly once, the log ends with "OK", and cell 240 stays erased. A slow failure still writes the date. An unanswered cell 240 gives its error line and writes nothing. A stop after 0, 1 or 3 steps writes no date.